HTML escaping is done three different ways across the virtual printer. The receipt renderer writes a double quote as &#34;, another helper writes &quot;, and the model page served over HTTP leaves quotes and apostrophes untouched. All three should escape text the same way, from one place.

Today the receipt HTML renderer has its own anonymous-namespace `escape` covering &, <, >, " and '. It writes " as &#34;. A separate `htmlEscape` in the menu/HTTP code does the same five characters but writes " as &quot;. The handler in `VirtualPrinter::start` has an inline loop that escapes only <, > and & in the model string. These copies have drifted, and the handler's omission of quotes is the kind of gap that duplication invites. I'm moving `htmlEscape` into a shared header under support/text.h and having all three callers use it. In the renderer I'll keep `escape` as a one-line forwarder, so the call sites inside `renderHtml` don't have to change.

The visible side effect is that the renderer's encoding of " probably becomes whatever the shared function emits, likely &quot;. Any golden receipt output containing quotes therefore needs updating. Other users of the old `htmlEscape` need a look to make sure they now pick up the header. Tests should check the exact entity for each of the five characters through `renderHtml`. They should also check that the model page now escapes " and '. Other bytes, including non-ASCII, must still pass through unchanged.